A text file that is mostly UTF-8 but has a few lines another editor saved as GBK is now read as GBK throughout, so its Chinese text comes out garbled, and nobody learns why. Such files should decode correctly line by line. The host should also tell the user once which file and line were read as GBK.

In runHost, the host sets its code page, keeps dialog data in the profile, answers dialogs from the editor, and then checks for missing input before it prints its banner. Until now the text reader made one choice per file: UTF-8 if the whole file is valid, GBK if it is not. The reader is now getting line-by-line decoding. When it takes a file as UTF-8 but has to read some lines as GBK, it raises a notice through the Notice.h sink, once per file per run, naming the first such line. Nothing shows where that notice goes unless the host installs a sink. So I set the sink in runHost right after the dialog setup. It forwards each message to hostPrint with a leading newline so the notice starts on its own line.

I install it before the missing-input check so that files read at any point later can be reported. A lambda that calls hostPrint is enough; it does not need to keep state. The tests elsewhere already check the message text and that it is sent only once. Here I only need to confirm that hostPrint can be called this early, before the banner, and probably that nothing runs after runHost returns and reads a file while still relying on the sink.